Every benchmark source repeats the same hand-written main(): it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. This duplication is easy to let drift, and one copy already carries a comment the others lack. The benchmarks should share a single entry point that sets up Qt the same way everywhere.

Today each benchmark file, the export one, the drawing one and the report one, ends with a main() that is identical apart from one comment. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, constructs a QGuiApplication (painting text needs it even without a display), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the report copy explains why. Copying the same boilerplate three times is the real problem: a new benchmark can forget the offscreen setting, or the copies can diverge.

I am dropping main() and the QGuiApplication include from each of these files and moving that logic into one shared main, probably a small source linked into every benchmark target. The alternative, BENCHMARK_MAIN(), will not work because it never creates the Qt application. The build files still need checking so each target links the shared main and builds no second copy. The new main must also keep letting a user set QT_QPA_PLATFORM from outside. A good check is that every benchmark binary still starts headless and draws text.